When the program tries to open a file in the user's browser or with the system's default handler and that fails, nothing reports it, so the user just sees nothing happen. Callers should learn whether the open succeeded. When it does not, the user should get a message naming the file, written as the file manager shows paths, so they can open it by hand.

Today Services::ShellOpen returns void, so every implementation swallows failure. That includes the stub services in this file, whose body is empty, and the test double in another file. Callers cannot tell a launched viewer from a silent no-op. I am changing the signature to return bool. The stub honestly answers false because it opens nothing. The test double gets a shellOpenWorks field, default true, so tests can simulate failure. The real platform implementation and every caller probably also need updating to check the result, and that still needs a look.

The text for the fallback message sits beside UnicodeMessageBox in a small NotOpenedText helper, so every caller words it the same way. The path goes through ToNative, which is why platform/path.h is now included, so separators match what the user types into a file manager. It is then converted with Utf8ToGbk to match the Gbk-encoded prefix, because MessageBox takes GBK text. A test should set shellOpenWorks to false and check that the message appears with the native path. It should also check that the default true shows no message.